When the panel's repeat sends come out late, the rhythm report says how many of them woke late and how many of those were waiting for a CPU, and it says nothing about the others. A late wake-up where the thread was not queued for a CPU could mean the panel's own thread was busy running its own work, or that it simply slept past its time. These two call for different fixes. The report and its extra figures should split woke-late sends into waiting for a CPU, busy, and asleep, so that a slow panel can be told apart from late timers.

Right now each Timer1 tick records the handler's entry time and, after the handler, the thread's run-queue wait, which is the second field of /proc/thread-self/schedstat. In trace, a send counts as woke late when its handler began at least half of the lateness threshold after it was due. The difference in queue wait between the previous tick and this one then decides whether it also counts as waiting for a CPU. Any woke-late send that fails that test is left unexplained. The note groups them as "woke late", and the figures have nothing for them.

The same schedstat line already holds the missing half. Its first field is the thread's time on a CPU. If the thread spent the late stretch running, then the panel's own work was in the way. If it neither ran nor waited, it was asleep, and the timer fired late. So the reader should return both fields together, on-CPU and wait, as one value taken from a single read. That keeps the pair consistent. I take the value after the handler, as before, so that reading the file does not delay the send. Tick keeps both values instead of a single wait count. The total run-queue wait in the report becomes the difference of the wait field between the last and first ticks, so that figure does not change.

For the split I compare the growth of each field between the two ticks with half of the handler's lateness. Waiting for a CPU is checked first and busy second. Anything left over is asleep, and it gets no counter of its own: it is wokeLate minus the other two. I compare the raw on-CPU growth rather than subtracting a normal per-tick baseline. Between two ticks the thread normally runs for well under a millisecond, so ordinary work should not reach half of a lateness that is itself at least half the threshold. I'll note that assumption in a comment next to the arithmetic. A baseline taken from the median tick would be more exact, but it adds machinery and guards against a case that should not come up.

The first send has no earlier tick to compare against. The old code set its wait to zero, so it only counted as woke late. I keep that by stopping the classification for it early. Before I do, I need to check that nothing else in the loop body after the if/else would be skipped by leaving the iteration. If the schedstat file cannot be read, both fields read as zero, so every woke-late send falls into asleep. That is the same quiet fallback as before.

Beyond the trace itself, the note text needs a new placeholder for busy and a rewording of its parenthesis to "waiting for a CPU, busy, the rest asleep". The .arg order has to follow the placeholders, with the slow-to-wire count moving to %6. The extras gain late_busy next to late_waiting_for_cpu. The header declaration and the reader in the other file change with this one. Any other caller of the old single-value function, if there is one, needs updating too.

A test should build synthetic ticks and send times and check each branch. A late tick whose wait grew covers waiting for a CPU. A late tick whose on-CPU time grew but whose wait did not covers busy. A late tick where neither grew should raise only wokeLate. A late first send should count as woke late and nothing more. It should also check that the formatted note puts each count in the right place.